On the real Qt platform, a station handler that waits inside its socket-data callback, for example for the next row confirmation during an iPass log upload, never receives that next message while it waits. The bytes sit in the socket until the handler returns, so the wait times out or stalls. The simulated platform already delivers them. Data arriving on a connection should reach the station inside such a wait, each byte exactly once and in order. Bytes that come with a peer close should still be handed over before the close is reported.

Today `readyRead` is connected straight to `readArrived`, which loops while the socket is connected and has bytes. Each pass reads up to `kReadPiece` and runs `notifyData` inside `RunCallback`. The constructor for an accepted socket already queues a `readArrived` call for bytes that came before the accept, but the live path runs inside Qt's own `readyRead` emission. Qt emits nothing new for a socket while that emission is still running. So if the data handler spins a nested wait for the peer's reply, the reply lands in the socket buffer and nothing tells the station about it. It only surfaces when the handler returns and the outer loop goes round again. That is the stall. It is also the reason the simulated and real platforms behave differently.

The fix is to never hand data over from inside Qt's announcement. I add a `scheduleRead` that posts a queued call on `context_`, and point both `readyRead` and the accepted-socket path at it. A queued call is an ordinary event, so a nested event loop inside a waiting handler runs it. A `readQueued_` flag keeps at most one call pending, so a burst of `readyRead` signals doesn't pile up hand-overs. The queued lambda clears the flag before it reads. That way a `readyRead` raised during the handler can queue the next hand-over, and it runs inside the handler's wait. I considered keeping the loop and calling it again recursively from the handler's side. That would require the station to know about Qt. The queued form also matches what the serial port and listener get at the same time.

`readArrived` now hands over at most one bounded piece and returns false when there was none or the handler let the connection go. It takes the bytes off the socket before calling the station, so a nested hand-over sees only what came after and nothing goes out twice. Once the handler returns, the loop is replaced by rescheduling if bytes remain. Pieces stay bounded, and other events get a turn between them.

The handler can do more than close the socket. It can drop the object, which is covered by the `alive_` weak pointer, and it can reconnect, which makes `attach` install a new `sock_`. So I remember the `QTcpSocket` being read and stop if `sock_` no longer matches. Otherwise a stale hand-over could reschedule against a new connection. `release` resets `context_`, and that discards any pending queued call, so `readQueued_` has to be cleared there too. Without that, the flag would stay set and block every later schedule. `attach` clears it for the same reason, and `scheduleRead` does nothing without a context.

`peerClosed` used to call the looping `readArrived` once. Now it has to drain in a loop of its own until the buffer is empty, so the close still comes after all the data. It stops if the handler let go, reconnected or changed the state. It also breaks when `readArrived` hands nothing over, so it can't spin on a socket that reports bytes but yields none. The header comment and the declarations change to match the new return type and the new member.

A test should run the same cases on the simulated and the real machine over loopback. A data handler waits for the peer's next message, and that message must arrive inside the wait. Across several nested messages every byte must come exactly once and in order. Bytes sent just before a close must arrive before the close callback. Closing or reconnecting from inside the handler must not lead to a stray hand-over afterwards.